A replay records hashes only of the scene files the game loaded, so it cannot tell when a texture or sound file has changed. If someone swaps a texture or sound in the data directory, an old replay still looks valid, and the mismatch goes unnoticed. The fingerprint of the game's data should also cover every texture and sound actually in use. Each file should be named relative to the data directory and listed once, so a replay can be checked against all the files the game depended on.

Today sceneFileHashes walks the identity chain from model.scene and skips any identity with an empty sourcePath. It names each file relative to dataDir through nameWithin, hashes it with hashFile on the native path, and uses find to avoid listing a name twice. sceneDifference then compares a recorded list against a loaded one. It reports the first file that is missing, differs, or "was not in the game". The gap is that only scene sources go into the list. The TextureList and SoundRegistry the game loads never reach it, so changed art or audio goes undetected.

I'll add a function that begins with sceneFileHashes and then appends each texture entry's path and each sound entry's path. It uses the same naming and the same by-name dedupe, so a file used both as a scene source and as a texture appears once, under its first entry. The order is scene, then textures, then sounds. The sound order depends on how SoundRegistry::entries iterates, which needs a look if the recorded list must be stable. Unlike the scene loop, the new helper does not skip empty paths, so I should check whether textures or sounds can carry one. I'm dropping sceneDifference from this file. Nothing else here needs the pointer that find returns, so find becomes a plain yes/no check built on std::any_of.

Every caller of sceneDifference, probably on the replay side, needs updating, and whatever records hashes should switch to the fuller list. A test should show that a loaded texture and sound appear exactly once, named relative to dataDir. It should also show that a shared file is not duplicated and that editing a texture file changes its recorded hash.